The QRA reader (and the DAT database beside it) take their input as a `FileExtPolyfill` and read it through `read_exact_at_compat` and `len_compat`. That is an awkward, compatibility-flavoured source abstraction. We want both readers to accept a plain positional byte source, with ordinary read-at and size calls. Tests and fuzzers should be able to hand in any such source without going through the polyfill.

Today `QraReader` holds a `std::unique_ptr<FileExtPolyfill>` that comes from `dat/utils.h`. `from_source` and the private constructor take one, and `open` builds it through `PositionalFile::open`. Every read in the implementation goes through `read_exact_at_compat`, and the file length comes from `len_compat`. `DatDatabase` and its `ChainWindow` have the same dependency. The `_compat` names and the polyfill type leak an implementation detail into public constructors that tests and fuzzing use. I want a dedicated source header that exposes a `ByteSource` interface with `read_exact_at` and `size`, plus a `FileSource` for files. The header then includes that instead of the utils header.

I'm swapping the type rather than wrapping the polyfill in an adapter. An adapter would leave two names for one concept. The swap touches the QRA header's `from_source`, constructor and `source_` member, and the matching spots in `DatDatabase` and `ChainWindow`. Behaviour should not change. The null-source check stays, and so do the header, metadata, index and entry reads at the same offsets. Other users of `FileExtPolyfill` probably still need a look. Tests should feed an in-memory `ByteSource` to `from_source`. They should confirm that a short source still yields an error, that a bad magic gives InvalidMagic("QRA"), and that entries read back correctly.